The copy definition dialogs (the From/To endpoint dialogs and Browse ODBC) need the same data source picker the lock dialog already has: an editable list of the machine's ODBC data source names, sorted, starting empty. Today that logic is private to the lock dialog. Every dialog should behave identically, including coping with the ODBC environment's resumable enumeration, without each one keeping its own copy.

Right now the lock dialog builds its source combo inline. A file-local dataSourceNames() collects names from odbcEnvironment() into a std::set. It loops nextDataSource() for two rounds because the enumeration resumes wherever the last caller stopped, so a single pass could miss names. The dialog then makes an editable QComboBox with NoInsert, fills it, and clears the index and edit text so nothing is preselected. The copy endpoint and browse dialogs need exactly this. Copying it into each would duplicate the two-round quirk in several places, and that quirk matters more once several dialogs share one environment and each may leave the enumeration part-way through.

So I am moving the whole thing, name gathering and combo setup, into one helper, dataSourceCombo(objectName, parent). It probably belongs in editor_support next to qtText, and the lock dialog just calls it. That lets the lock dialog drop its <set> and odbc includes, which now live with the helper. The object name stays "sourceCombo", so anything that looks the combo up by name keeps working. A test should check that the helper's combo lists sorted, de-duplicated names, starts with no selection and empty text, and accepts typed names without inserting them. The screenshot test, which now also covers the copy dialogs, should show the same picker in each.